The drawing connection's handshake interface code, 1, is written down in several places: in the client session, in the fuzzer, and as separate constants on the robot side and the server side. These copies can drift apart. The protocol's numbers should come from one shared description that both client and server use.

Right now client_session keeps a private kDrawingInterfaceCode of 1 in its anonymous namespace. InterfaceCodeOf picks it for any connection that is not a Robot, while robot connections get botpilot::kControllerInterfaceCode. The graphics client has its own kGraphicsInterfaceCode, also 1, and the fuzzer passes a bare 1. That is one number defined several times. The shared wire layer now has a drawing catalogue that owns kGraphicsInterfaceCode, so I take the value from there and drop the local constant.

The old link headers are moving to wire, so the includes for controller_message and frame change paths too. I could leave the local constant and just assert it equals the shared one, but that keeps the duplicate around. A test should check that a drawing handshake still validates with code 1 and that the robot path is unchanged.